The in-memory INI object matches section and key names without regard to case, but it still treats surrounding blanks as part of the name. A caller who asks for " Main " or " key " misses the "main" section and the "key" entry. A write with padded names creates a second section or entry with blanks in its stored name. The text format cannot hold those blanks, so this is never useful. Lookups, writes and section erasure should all ignore leading and trailing blanks in section and key names, and stored names should come out trimmed.

Right now MemIniFile resolves sections through m_index, keyed on name.toLower(). findSection, sectionForWriting and eraseSection all build that key from the raw argument. readString and writeString compare entry keys with compare(key, Qt::CaseInsensitive), again using the raw argument. A padded name therefore never finds the section or entry that was parsed from text. On writing, sectionForWriting pushes the untrimmed name into m_sections, and writeString pushes the untrimmed key into entries. Those names would then be emitted with blanks, and the text format cannot carry them.

I plan to trim at the point where each name comes in, not at every call site. In sectionForWriting I'll trim once, then use the trimmed form both for the lowercased index key and for the stored section name. findSection and eraseSection will trim before they lowercase. readString and writeString will trim the key once before the loop, and writeString will store that trimmed key when it appends. sectionExists goes through findSection, so it follows along. Values stay untouched, because values are returned exactly as written and a value like " spaced " must survive. The interface comment on CustomIniFile should say that names also ignore surrounding blanks.

The tests should pin down a few cases. Reading with " Main " and " key " must return the same value as the unpadded lookup. Writing to " Second " with key " y " must land in the existing "Second" section as a plain "y", and it must come out as "y=2" in getStrings after the existing "x= spaced " line. That keeps the value's own blanks intact while the section order stays [Second] then [First]. Other methods that take names, such as sectionKeys or any key-erase routine, probably route through findSection, but they still need a look.